The sound bank's screen label cuts a long bank name off, even when a slightly smaller size would show the whole name. For names that cannot fit at any size, the cut can fall in the middle of a word. The label should first try a smaller font and fit the name whole. When even that fails, it should drop trailing whole words and end with "…", always staying inside its frame. Also, a sound bank control built without an explicit layout should match the tablet's frame and label geometry.

The sound bank control shows the current bank's name, in capitals, on its screen label, which is a 140 by 13 frame in the tablet layout. A long name like "CALDERWICK SHORT VOCALS" runs past that frame. The label probably just elides it, which wastes a size step that would fit it and can leave a partial word. The kit Label is gaining a fitting mode that shrinks the font to a floor, then uses extra lines, then drops whole words with "…". It reports its result as a Fitted value holding a font and lines. The sound bank label should use that mode, so I'm not writing elision logic inside the control. The right line count and scale floor for a 13-pixel-high frame still need a look.

The test pins down the observable behaviour. It steps through two banks with nextSoundbank. For each name, the joined fitted lines must either equal the name or be a word-aligned prefix of it ending in "…". Their width in the fitted font must stay within the label's width. It also pins that the Calderwick name in particular comes out whole as a single line, so the smaller size is actually used rather than elision.

Separately, a SoundBankControl built only from its banks, with no layout argument, should default to the tablet geometry. I'll check that its frame size and screen label frame equal those of the laid-out control in LayoutFitsTheTopLeftPanel. Whether the constructor already behaves this way still needs a look before I change it.